When Esc and another key arrive close together, from type-ahead or because a slow link bunches them, the key decoder reads them as Alt plus that key. Esc followed by x becomes Alt+x, which the programs ignore, so pressing Esc and then a key at the viewer's exit panel does nothing. Those should come through as two keys, Esc and then the key, except where together they form a key the programs actually use. Separately, the terminal's answers to our queries (colour, palette, pixel sizes) should reach the program intact with their bytes, not be lost or decoded as stray keystrokes.

Right now the escape parser treats most bytes after ESC as an Alt-modified key. The table expects "\x1b" "a" to decode as Alt+a, "\x1b9" as Alt+9, "\x1b\r" as Alt+Enter and "\x1b\x7f" as Alt+Backspace. SS3 with nothing after the O decodes as Alt+O, ESC [ at the end of input as Alt+[, and "\x1b]" is swallowed because Alt+] has no BIOS word. On a real terminal a person rarely means Alt here. They pressed Esc and typed the next key within the Esc timeout, or ssh delivered both in one read. The programs take no Alt+letter, so the Esc is lost too, and the exit panel never opens.

My plan is to make ESC followed by something that is not a sequence we recognise mean the Esc key alone, leaving the next byte to be parsed as a key in its own right. The combinations the programs rely on keep their current meaning: Alt+1 through Alt+8 are still F1 through F8, CSI and SS3 sequences still decode as before, and ESC ESC [ A is still Alt+Up. Everything else splits. ESC 9 and ESC 0 give Esc then the digit, ESC ESC gives two Escs, ESC ESC [ gives Esc, Esc, [, and ESC followed by é gives Esc and then the CP437 byte 0x82. I considered an alternative that would keep Alt+key and rely only on timing. The byte stream alone cannot tell a deliberate Alt from a bunched Esc, and the programs make no use of Alt with the other keys, so reading it as two keys loses nothing.

The second part concerns the terminal's answers. The colour setup is moving toward asking the terminal, so DCS replies (DECRQSS, XTGETTCAP), OSC 4 palette replies and CSI t pixel-size reports will arrive on input. They need their own decoded kind that carries the raw bytes. This has to fit with the Esc rule. ESC P or ESC ] counts as an answer only when the next byte is a digit, or for DCS one of > = ! + $. Otherwise it is Esc followed by P or ]. So "\x1b]x" must decode as Esc, ], x. An answer runs until ST (ESC \). An OSC can also end at BEL. CAN or SUB cancels it, and an ESC that is not followed by a backslash breaks it off and starts something new. CSI with final 't' becomes a report as well.

There are a few edge cases. A reply can be cut at any byte across reads, including between the ESC and the backslash of ST, so an unfinished string has to wait for more input. It must not be resolved as Esc early. A reply longer than the decoder keeps must be skipped to its end, with no key words produced from its contents, and the key that follows it must still come through.

The tests need to pin all of this down. First, a table of byte strings with their expected key sequences. Second, a timed case where Esc is fed at time 0 and x at 10 ms. It should produce nothing after the first feed, then produce Esc and x, and leave nothing pending. Third, every answer split at every position, followed by a z: the result should be exactly one report holding the full bytes, then the z. Fourth, a roughly thousand-byte OSC fed in chunks of 97 bytes, after which the only key decoded is z. The old Alt entries come out of the key table. The any-split stream gains Esc-plus-key pairs and answers. The list of swallowed sequences replaces "\x1b]" with real answers, since they yield no keys.

In the decoder source, SS3 and the lone-ESC-[ path both switch to returning Esc alone. A pty test should check that Esc and then x 10 ms later actually starts the viewer's exit.